Generated board outlines and page layouts can differ in their last digits depending on the platform or standard library that builds the tool, because the trigonometry behind the curved edges may not give identical results everywhere. The same input should produce the same output on every build, so output files compare cleanly and reference tests do not break on another platform.

GaugeOutline builds the curved front of the gauge from a half angle, an angular step and a centre height. These come from std::asin, std::acos and std::cos, and each arc point comes from std::sin and std::cos. The standard library only promises that these are close to the true value, not that every implementation returns the same bits. So the segment count and each point can shift between toolchains. The same holds for Arc in the board end code, which also uses std::hypot and std::atan2, and for TextExtent and CircleSides in the paginator. I want every one of these calls to go through one set of maths:: functions. Those functions are probably meant to give the same results on every platform, though I still need to confirm that before I rely on it. Rounding each coordinate after the fact would not be enough, because a value near a rounding boundary can still land on either side.

The rest of the logic stays as it is. The argument to the arcsine is still clamped at 1.0, there are still at least 8 segments, and the first and last points are still snapped to the exact corners. Each file needs the new include. Other files may need it too if they still call std trigonometry for geometry. A test should check a gauge outline's point count and coordinates against fixed expected values, and should check that the endpoints sit exactly on the corners.